The File menu shows "&New  Slide Show" with two spaces between "New" and "Slide", and "&Save Silde Show" with the word "Slide" misspelled. Users see these typos in the menu, and translators see them as the source strings. Both entries should read correctly.

In buildMenus the File menu entries come from item() calls that pass tr() strings. Two of those strings are wrong: the New entry has a doubled space, and the Save entry says "Silde". Since tr() uses these exact strings as source keys, correcting them changes the keys. Existing translation catalogues, for example the German one, probably need their source entries updated, or the corrected text will come out untranslated. I will check the .ts files and regenerate them. The action's object name SaveSildeShow1 has the same misspelling, but code and tests refer to it by that name. I am leaving it as is so the fix stays limited to text that users see.

The main-window test compares the text of both actions with the literal strings. Those expectations have to change to "&Save Slide Show" and "&New Slide Show", with the ampersand mnemonics kept where they are. That test then pins down the corrected captions. The German menu test should also keep passing once the catalogue matches the new source strings.